The printed worksheets (the great-circle route canvas and, probably, the star and planet sheets too) set French labels with an ordinary space before each colon. That space can break and does not follow French typographic rules. Their bullet-like lines also start with a bare hyphen glued to the word, as in "-Si G2 - G1 > 180°…". The labels should use a non-breaking space before the colon and an en dash plus space for these lines, so the sheets read correctly in French. The end-to-end tests that check the printed PDF text must expect the new wording.

The label tables for the route sheet, such as LibellesPositions, LibellesDifference, LibellesLatitudes and LibellesAngleAuPole, currently hold strings like "Latitude de départ (L1) :" and "-Positif si G2 est Ouest". These get rendered into the PDF. I am changing the source strings to use U+00A0 before the colon and "– " as the list marker. Once that happens, the end-to-end checks in the RouteBoutEnBout tests stop matching, because they search the extracted page text for the old forms. ContientSansBlancs probably ignores ordinary whitespace, but I should not assume it also folds a no-break space or an en dash into what it already ignores. So the expected strings have to carry exactly the same characters as the labels.

In DuMenuAuPapier I update the literals that come straight from label tables: L1, "Calcul de G2 - G1" and the angle-au-pôle heading. I leave "G2 - G1 : 50° 0'" and "Angle au Pôle : 50° 0'" as they are. Those combine a label with a computed value, so whether they still match after the label change needs a look. In CanevasVierge I switch the L2 +/- L1 heading, the en-dash line for the P rule, "Route = 180° - Z" and "x 60" to the new forms. The last two live in the page-2 tables, which also need the same treatment.

The star and planet canvas tests get the same update for their own labels. I do not change their "- G si Ouest" and "+ G si Est" signs, which are arithmetic and not list markers. A test should pin down that the no-break space and the en dash survive PDF text extraction byte for byte. It should also confirm that no old-style "-Si" or plain " :" label remains on the printed canvases.